When the phone's pending rows are merged against the computer's rows, each computer row whose key length matches some pending key is looked up among the pending rows. That lookup gets slower as the number of pending rows grows. On top of that, building the set of pending rows sorts them, and collecting the untaken ones sorts their indexes a second time. Merges with many pending rows should cost roughly the same per computer row no matter how many rows are pending. The kept indexes must still come back in the phone's order.

Today PendingKeys builds a vector of Pending entries (hash, index in the phone's list, row pointer, taken flag) and sorts it by hash. For each computer row whose key length is in m_lengths, it hashes the key and runs equal_range over that sorted vector. It then marks every untaken entry with an equal mergeKey as taken. The cost is a binary search per lookup, which is logarithmic in the pending count. The hash sort also scrambles the phone's order, so keptIndexes has to sort the indexes back at the end.

I want constant-time lookups without losing order. So I keep m_rows in the phone's order and add an open-addressed table of indexes into it. The table starts at 16 slots and doubles until it holds at least twice the pending rows. That keeps the load at or below one half, so probe chains stay short. It is indexed by hash & m_mask, uses linear probing, and marks empty slots with a freeSlot sentinel of size_t(-1), which can never be a real row index. Since m_rows now stays in phone order, the final sort in keptIndexes goes away. I prefer this to a QHash or unordered_multimap because it allocates only twice, stores nothing but indexes, and keeps duplicate hashes as neighbouring slots. Several pending rows with the same key must all be marked, as they are now. Walking the whole probe run, checking hash equality, then taken, then the full key handles that.

The edge case is an empty pending set. With no slots, the probe would read out of range, so the constructor returns early before sizing the table. Lookups are still safe because the length check fails first when m_lengths is empty. I should confirm that emptiness and the length guard cover every caller. Tests should pin down that duplicate pending keys are all taken, that keys whose hashes collide but differ stay pending, that kept indexes come out in ascending phone order, and that an empty pending list works.